The meter calibration test that edits a box after a press on Cancel is released beside it already runs with real message boxes. It confirms that one message appears and that focus returns to the box afterwards. It does not check which control had the focus behind the message while it was on screen. The test should confirm that this control is the edited box.

Today EditAfterCancelPress in tst_MeterCalibrationSim sets up RealMessageBoxes when realMessageBoxes is true. In the refused case it compares the shown labels with the one expected message. It then waits with QTRY_COMPARE until QApplication::focusWidget() is the box. That last check only covers where the focus ends up. A flaw could move the focus to another control before the message appears, for example to Cancel or to a control the leave check runs for, and then put it back. That would pass the test unnoticed. I want a recorder that notes the name of the focused control each time a message is shown. I make it an optional next to the boxes and set it up only in the real-message-box variant, since the faked path probably shows no real dialog for it to watch.

In the refused branch I compare behind->names with a list holding only box->objectName(). That pins down that exactly one message was seen, with the edited box in focus behind it. The box needs a non-empty object name for this check to mean anything, which still needs a look. I add the same check to the product setup sheet's matching test, against txtDensity, and the shared helper header needs to exist for both files.